Some keystrokes the console cannot turn into anything pass silently or behave inconsistently. Examples are Alt-modified letters, keys with no name, and characters that no key stands for. The line editor should refuse each of these with a bell, as it already refuses a quotation mark or Up. readKey should ring and return empty. waitKey should ring and skip past to the next real key. A wait for any input should report the refusal as an event without ringing. This keeps feedback consistent at every key-reading function.

Today the line-editor test expects three bells: one for the quotation mark, one for Up and one for a control character. The test port probably has no way to deliver a keystroke the platform could not translate into a key. I want the fake port to gain a way to inject such a refused input, alongside Alt+A and key::Unnamed. The editor then rings for each of these, which brings the count to six. The line still comes out as "Xb" and the template row is unchanged, so refusing must not disturb editing state.

The separate test pins down behaviour per function. waitKey rings once and then returns the following "a". readKey rings and returns an empty string. waitInput rings nothing and hands back an event of kind Event::Kind::Refused, so callers that want any key can see it. Ringing inside waitInput would double-ring when the higher functions build on it. So the bell belongs in the key-level functions, not in the raw event wait. The Event kind and the port's refusal path probably still need a look, to make sure they exist and are wired to this behaviour.